The file-safety tests for the writer and reader cover more than they should. They fork two children to race writes that may not replace, and they check that the reader refuses FIFOs, symlinks to FIFOs and device files. Both behaviours are meant to be pinned down elsewhere: the reader's refusals through the import, and races between whole exports through zarnkey. Keeping copies here duplicates that coverage and adds a slow, fork-heavy test. This file should keep only the writer and reader promises that nothing else checks, and its opening comment should say where the rest is tested.

This file holds the promises the writer and reader make about surrounding files. Two tests in it check things that are meant to be covered at a higher level. SimultaneousWritesThatMayNotReplaceHaveOneWinner runs 20 rounds. In each round it forks two children that wait on a pipe as a start gate. Each child calls WriteFileAtomically with MayReplace false on 4 MiB of content plus one distinguishing byte. The test expects one child to exit 0 and the other to exit 1 through EFileExists. It checks that the target holds the winner's content, and that the folder ends with exactly 20 entries, so no temporary file is left. ReaderRefusesWhatIsNotARegularFileWithoutBlocking creates a FIFO and a symlink to it. In a child under alarm(20), it opens those two plus /dev/zero and /dev/null with TTextFileReader and requires each error to name the path and say "not a regular file".

The intent is that the reader's refusals are tested through the import, and races between whole exports through zarnkey. That places each behaviour where a user actually meets it. Keeping a lower-level copy here means two places to update whenever error text or write semantics change. The race test is also the heaviest in the file: 40 forks, each writing 4 MiB.

I could keep both tests, or shrink the race to fewer rounds or smaller content. But that still leaves the duplication, and a race with fewer rounds is weaker without being any clearer. So I am taking both tests out of this file rather than trimming them.

Before I delete anything, I need to confirm that the import tests really cover all four kinds of path: the FIFO, the symlink to it, and both devices. They must also guard against a reader that blocks, through an alarm or a timeout, and check that the error names the path. Likewise, the zarnkey-level race has to assert exactly one winner, the winner's full content in the target, the loser failing because the file exists, and no leftover temporary file. If either side misses one of these points, it belongs there before this file loses it.

Once the tests are gone, some helpers and headers may have no users left. The race test is probably the only caller of pipe and std::min, and the reader test the only caller of mkfifo, symlink and alarm. ErrorOf and WaitStatusOfChild need a look too. The size-limit test still reads a child's wait status, so WaitStatusOfChild probably stays in use, and HasFileOpenIn still serves the signal cases. I will drop only the includes and helpers that nothing else uses.

The opening comment currently says signal, size-limit and race cases run in child processes. It should now say that only signal and size-limit cases do, and point to where the reader's refusals and export races are tested, so a reader of this file does not go looking for them here. The remaining tests stay unchanged: WriteThatMayNotReplaceNeverDoes, the signal cleanup tests and FileSizeLimitIsAnErrorNotASignal.